When the app quits, it checks whether its last save reached the disk so it can tell the user if it did not. That check only works when nothing else is waiting on the main queue. If any task was queued before the quit, a save that failed (for example, because the disk is full) still reads as the earlier success. The quit then says nothing about the lost save. The quit needs to see every save result as soon as the writes are done, and any other queued main-thread work should still run later, in the loop.

Right now `tell` posts each verdict as its own closure on `MainThreadQueue`, and that closure calls `takeWritten` on the owner. `finishWrites()` waits for the writer and then runs the pending queue only when `pendingCount()` equals `verdictsPosted`. In other words, it runs the queue only when the verdicts are the only things in it. A single unrelated task breaks that equality, so no verdict is taken, and `lastSaveWritten()` keeps reporting the previous save. I can't simply run the whole queue in `finishWrites()`, because that would run other people's tasks in the middle of the quit. Those tasks should be left for the loop.

So I'll keep the verdicts in a mutex-guarded deque of their own, in order. The posted closure becomes a bare "take whatever was told" call, and `finishWrites()` can drain the deque directly. A post that later finds the deque empty does nothing, and the existing shortcut can still clear those empty posts when they are all that waits.

I'm also adding `lastSaveFailure()` so the quit can report the reason for a failure. `newWrites` has to clear it.

The test should cover this case: a successful save, then an unrelated task posted, then a save that fails with ENOSPC, then `finishWrites()`. After that, the failure and its strerror text must be visible, and the other task must not have run yet. The task should run on `runPending()`, and a later good save should clear the failure text.